Run-time state for each script slot (run state, output capture, process handles, exit codes, debug line) is read and written directly on the `ScriptSlots` array by commands and tests alike. Every reader should reach that state through one accessor, so the per-run data is no longer tied to the slot array's layout.

Today the screenshot test for the pod viewer and database session waits for the run to end by polling `ScriptSlots[k].RunState == rsIdle` and `!ScriptSlots[k].OutputCaptureActive`. The same pattern appears in the query and run screenshot tests, in the timing helpers `RunScript` and `ClickRunAndWait`, in the read-back tests, and in the stop and terminate commands. Run state is moving behind a `RunSlot(k)` accessor from `run/RunSlots.h`. Window-level fields such as `InUse` stay on `ScriptSlots`. Every run-state read has to switch over, or some callers would end up watching stale fields.

In this test only the wait predicate changes, and it now fits on one line. The rest of the test, including the check for "Line Number 10" in `SynEdit4`, keeps working as before. One screenshot file needs an explicit `run/RunSlots.h` include. I should check whether this file gets that header transitively through its existing includes or needs it added as well. The test's job stays the same: it must still see the slot go idle with capture off before it looks at the output pane.